The walker trusts each chunk's size field. When an AVI file has sizes that are zero, run past their list or the file, were never fixed by the writer, or run into the next chunk, the walk loses its place or stops early. It should recover those chunks and carry on through the rest of the file.

The walk must also keep the original claimed size, so that reports can show what the file said next to what the bytes show.

Right now ChunkRecord is the MMCKINFO plus helpers such as Start(), PaddedEnd() and IsRiff(). After each chunk the walk ascends to PaddedEnd(), which comes from cksize. A bad size therefore sends the next Descend to a wrong offset. I want the walk to repair the size where it can and keep going. The record has to carry that repair. I will overwrite cksize with what the bytes show, so every existing user of cksize and PaddedEnd() sees the true extent without changes. I will keep the original field in claimedSize, and set a sizeRepaired flag so reporting can tell repaired chunks apart.

A repaired chunk can end on an odd offset. PaddedEnd() would then add a pad byte that is not there, so I also store nextAt, where -1 means "use PaddedEnd()". The walk seeks to nextAt after Ascend when it is set. Because the walk now resets the chunk to ChunkRecord{} before each Descend, no stale repair can leak from one chunk into the next. Tests should cover a zero size, a size past the list, a size past the file, and an odd true end, and each should check both the recovered cksize and the kept claimedSize.